Every calculator result window has to override a pure virtual just to say which input window Back returns to. Each override is the same one-line boilerplate. Result windows should instead state their input window once, where they are constructed, so a new calculator needs no extra override.

Right now CalculatorResultWindow declares a pure virtual loadInputWindow(). cmdBack_Click closes the window and passes that call's result to showInsteadOfLauncher. frmBodyMassIndexDisplay and frmIdealBodyWeightCalculatorDisplay each override it with nothing more than LoadForm of their matching Main form on host(). That is a protected declaration plus a definition per subclass to express one fact. I'll move that fact into the constructor as a std::function taking CalculatorHost& and returning CalculatorWindow*, stored in a member. Back then calls it with host().

Since LoadForm<T> already has that shape, each subclass can simply pass LoadForm<frmXMain> in its initializer, and both overrides and their header declarations go away. A template parameter on the base class would also work, but it would make the moc-processed QObject class a template, which is awkward. The function's contract stays the same: it returns the hidden input window, or a fresh one if that window is gone. The only new risk is an empty function, and every constructor call site must now supply one. A test should press Back on each result window and check that the right input window is shown, both when the hidden one still exists and after it has been destroyed.